In the segment statistics window, a t value wider than its column is cut off when the t-test result first appears, for example when one segment is flat at 800 and the other varies by a thousandth around 820, giving a t of some 200000. The panel only fits the value once something else lays the window out. The value panel can also grow taller or wider than the window, leaving parts of it out of reach. Every digit should show as soon as the result appears, and the whole panel should stay inside the window or be reachable by scrolling.

Today TSegStatForm::LayOut resizes Panel3 to SpreadValueColumns() and hands off to TAnalysisFrame::LayOut. That places Panel3 flush right with the height of the room below the tool bar. It then stretches Panel13 from just above CaptionLabelNo down to max(Panel13->height(), Panel3->height() - below->y()). Using Panel13's current height as the lower bound means it never shrinks back to its content. It also means Panel3 is clamped to the room, so anything below the room is clipped with no way to reach it. FitValueColumns only lays out again when the spread width differs from Panel3's. The new t value probably reaches the labels without that fit running right away, but the path that shows the t-test result still needs a look.

I want the value panel to live in a scroll area that the frame places through PlaceValuePanel, so its content can be taller than the room. LayOut then derives the chart width from the area's width rather than Panel3's. For that the frame needs the content height. Here it is the greater of Panel13's bottom and the bottom of any other direct child of Panel3, plus a margin. I record Panel13's built height in panel13Height_ in BuildPanel13, so later layouts no longer feed Panel13's stretched height back into itself. Panel13Top() is the one place both layout and the height calculation take the top from. The histogram and trend windows go through the same frame, so their LayOut and content height have to follow.

Edge cases: Panel13 must still reach the panel's bottom when the room is taller than its content. The t value must widen the columns on the very show, not on the next resize.

The existing right-edge test now checks the scroll area, which I expect to be called Panel3Area, against the window width. It also checks that Panel3 is reachable. A new test builds 41 beats with segment 0 flat at 800 and segment 1 alternating by 0.001 around 820. It picks segment 1 with the left button and segment 0 with the right, then requires TTestShown to be 1 and LabelT to be at least 13 characters long. Finally it checks that the labels in Panel3 and in Panel13 are whole, with no other layout in between.